Every test fake for a platform seam (processes, network, power, clock, dialogs, timer source) repeats the same boilerplate. Each has a constructor that installs it, a destructor that clears the seam, and deleted copy operations. I want that install-while-alive behaviour written once and shared, so adding a fake for a new seam needs no copy-pasted lifecycle code.

Right now FakeProcesses, FakeNetwork and FakePower each define a constructor that calls platform::setProcesses, setNetwork or setPower with this. Each destructor calls the same setter with nullptr, and each class deletes its copy constructor and copy assignment. FakeTimerSource, AnsweringDialogs and FakeClock copy the same pattern against their own setters. The only thing that differs between them is the seam interface and its setter function, so I'll capture both as template parameters of a small base, InstalledFake<Interface, &setter>. Each fake then derives from InstalledFake<platform::Processes, &platform::setProcesses> and so on. A macro or a shared free helper would still leave each class to declare its own constructor, destructor and copy deletions.

The base has to install in its constructor, clear to nullptr in its destructor and stay non-copyable. It also needs a virtual destructor chain that still works when a fake is destroyed through the interface. FakeClock keeps its own constructor taking a QDateTime, so the base must be default-constructible. Running the base constructor first is fine because the seams only store the pointer. Existing tests should still see each fake active while it lives and the seam cleared after it goes away, and the fakes should still refuse to be copied.